After a resync, the link to the instrument stays one answer out of step. The clock report's answer is still waiting in the queue. Each wrong answer during resync sends another "*?NS" query, so every miss leaves a new answer behind for the next command. Resync should consume the queued answers and end with nothing stale left. Otherwise the next command reads the wrong reply.

Right now ResyncAnswers loops up to kMaxResyncTries times. Each pass calls SendQuery("*?NS"), which writes a query and reads one answer, and it returns the try count once an answer's characters 1 to 10 match "NS"+serial. The answer that comes back first is often the leftover from the clock report, not the reply to this query. Each mismatch sends yet another query, so the number of pending answers never shrinks. When the match finally arrives, one reply is still queued, and the next command reads it as its own.

My plan is to split the read half out of exchange into a separate readAnswer and declare it in the header. After the first query, a mismatched answer leads to a plain read with no new write. The loop asks again only when a read fails, meaning nothing was queued. If the link is no longer open at that point, it returns -1. The bound now counts reads, and the return value counts extra answers drawn, so the header comment needs updating to match.

I build the query report once with BuildCommandReport and parse replies with AnswerText at kQueryAnswerStart, keeping the same substring test as before. A test on the simulator should pin down three things: after resync, the next command gets its own answer; an empty queue triggers a fresh ask; and a closed link returns -1.